Constants in other source files that are computed from calendar dates can come out wrong. They depend on the zero-date offset in this file, and that offset is set only by a runtime initialiser. Those values must be correct whatever order the files are initialised in.

Right now kZeroDateDays, the day count from 1970-01-01 to the zero date 1899-12-30, is a plain const namespace-scope variable. It is initialised by calling daysFromCivil, which is an ordinary function, so the value is filled in during dynamic initialisation. Another file may have its own namespace-scope constants computed through date conversions that read kZeroDateDays. If that file's initialisers run before this one's, they see zero, because static storage is zero-initialised first. The result depends on link order: the static initialisation order problem across translation units.

The cleanest fix is to make daysFromCivil constexpr. It is pure integer arithmetic, so that costs nothing. Then kZeroDateDays becomes constexpr, which means constant initialisation with no runtime step and no ordering question. A function-local static accessor would also work, but it changes every call site, and here the value is a true compile-time constant. civilFromDays can stay as it is, since it writes through reference outputs and nothing constant depends on it. A test should check that a date-derived constant defined in another file has the right value.